The report of each user's flow by source, and the table of travel times between sources and users, are still printed in the old hand-padded layout. They use dotted headings such as "Ute..Ramo..Sorg=1", rows of "nodo" and "ramo" above the data, and an upper-case "TOTALE" line. They also do not appear as proper tables in the listing's table index. Both should be laid out like the other converted tables: named columns with units, a title giving the source range of each block, and each source's inlet listed below. That way the listing reads consistently and the table checks cover them.

Today `stampa_blocco_sorgenti` builds five header strings by hand with a local `campo` helper. The first is "Sorg=i" labels, then the inlet node, the inlet branch, "Ute..Ramo..Sorg=i", and a units line "Q[mc/h]  %    DH". Each data row is glued from `str_reale(q, 7, 3)` and a 5-wide share. Each block ends with a "TOTALE" row of fixed 14-character cells. The travel-times table is similar: a "Sorgente 1 2 3" line, an "utenza.....ramo...tempo" heading, and 7-wide time cells padded with trailing blanks. None of this goes through the field machinery, so the table index knows nothing of these columns. The listing checks can only leave them alone, and the dotted-title check matches only three or more dots, which is probably why "Ute..Ramo" slipped through.

I want both tables built with `campi_tabella` and `riga_campi` and written with `scrivi_tabella_campi`, as the compressed-air sizing and other tables are now. For the flows, that means a 6-wide user field and a 6-wide branch field. Each source then gets a 10-wide "Q sorgN" column in mc/h and a 5-wide "%" column. Flows go through `numero(q, 3)`, so they print three significant figures ("4.80", "0.800", "0.000540"). The title carries the block's range, "sorgenti 1-4", so blocks of four stay distinguishable. The totals row puts "totale" right-aligned under the user column, with empty branch and share cells. The inlets that used to sit in two header rows move below the table as "sorgente i: nodo n ramo r" lines. The travel times get their own blocking, eight sources per table, with 8-wide cells headed "sorgN" and unit "s".

Patching the old strings to pass a looser dotted-title check would still leave the tables invisible to the index. Moving them onto fields is where the rest of the listing is heading. It also lets the checker tighten its pattern to two dots and shrink its waiting list to titles that are genuinely still old.

Several edge cases have to survive the conversion. A user whose total flow is zero shows "----" as its share, exactly as before. Flows below `portata_minima` still print as zero, but the column totals keep adding the exact share before rounding. So a column of tiny flows totals "0.000540" while each row shows "0.00". Sources past the twentieth still fold into column 20. Rows carry nothing after their last figure, so trailing empty cells vanish. In the times table, a user on a branch with no path ends right after its branch number, and a path that stands still still shows "----".

The tests here need updating to the new exact lines. My old `unisci` helper gives way to a `sorgente` helper that right-aligns a flow in 10 characters and a share in 5. Since user and branch now print in 6-wide fields, row prefixes like "     1     3" also match the users' totals table, which keeps the old layout. So the lookups expect that extra line, and the more-than-twenty test filters its rows by length. The users' totals lines stay as they are and are asserted unchanged.

The tests should pin the full listing for two fully mixed sources: title, headings, rows, totals and inlet lines. They should also pin rounding and blocking across five sources, including the "sorgenti 5-5" title and the inlet of source 5. Source folding past twenty needs a case, and so do the exact travel-time lines with the 8-wide cells.